The command-line front end and several other sources and tests don't follow the project's formatting style. Long calls run past the column limit. Short if/else pairs sit on one line. Chained conditional expressions wrap by hand in uneven ways. Trailing comments on struct members line up at inconsistent columns. The goal is to bring these files into line with the formatter's output without changing any behaviour. That way later formatting checks come out clean, and real changes aren't buried under whitespace noise in review.

In the CLI source, several spots were formatted by hand in a way the formatter would not produce. In OpArgs, the trailing comments on folder, level and the bool flags are padded two columns further than needed. The choice of which bool flag an option letter sets is a nested conditional squeezed onto two lines. Both the archive-or-name assignment in parse and the summary printf in ExtractCommand use an if and else with the body on the same line. The "nothing was extracted" fprintf runs past the column limit. The formatter treats all of these as violations, and a format check would flag the file.

The cause is only that these lines were written before, or without, the formatter being applied. So I'll reformat to its output rather than rewrite the logic. Rewriting the flag selection as a switch or a lookup would be clearer, but it turns a whitespace change into a behavioural one that reviewers would have to trust. I'll keep it a nested conditional, with each alternative on its own line and the final fallback to out.move aligned. The if/else pairs put each body on its own line. The fprintf breaks after its format string, with the argument aligned with its first argument, just past the opening parenthesis.

The same treatment applies elsewhere. In the sort-grid tests, long push_back loops and stable_sort lambdas get wrapped. The hex-record reader's if/else chain and unhex loop get split. The timer pool count_if and crcOf get wrapped. The DOS name filter and colorFromRef get broken up. In the add-dialog tests, one EXPECT_EQ can be joined onto a single line and an initializer-list loop is re-wrapped. No tokens change anywhere, only whitespace and line breaks.

Edge cases are about meaning, not layout. The flag conditional must keep the same order of tests and the same default. Each if/else must still pair each body with the right branch. No braces are added, so I need to check that every unbraced body is still a single statement. Existing tests should pass unchanged. The real check is that the build succeeds and that running the formatter again over these files produces no further changes.